Port scanning gives up or misbehaves too easily. A probe error can abort the whole scan. A port that accepted the hello byte gets little time to answer. A device that has just been closed is reopened at once. Closing the test window should also leave the link reported as down. The scan should ride over these cases and keep finding the device.

Today Timer1Find either brings the link up when LinkFound is set, or probes the next port, or re-scans after the last one. Its contract says it throws PortError only when the link-up command cannot be written. But a probe's own failure (an open or write that goes wrong) has no stated handling. A timer tick that came soon after the hello byte would also cut the port's reply window short. So I want probe errors swallowed, and the timer restarted whenever a probe actually wrote its hello byte, giving that port a full period to answer. A device closed less than ReopenGap ago should not be opened. The same entry should be retried on a later tick instead of skipping to the next port, so we don't miss it in this round.

Close must also clear the Linked state, not just close the port and stop the timer. On the port side, Write now reports a vanishing port through OnLost and returns false. The probe therefore has to treat false as "not written", and a lost device has to land in the reopen gap. Tests should pin down these points:
- a throwing probe continues the scan
- a successful hello restarts the timer
- an entry within ReopenGap is retried, not advanced past
- Linked is false after Close
- a link-up write failure still throws PortError